Copying a mesh into itself (passing the mesh as its own source to CopyFromMesh) does not end reliably: the iso-curve copy keeps running over the curves it has just added. The call should finish and leave the mesh holding twice what it held.

When the source is the destination, two paths go wrong. In CGeSurf::CopyFromSurf, the iso-curve loop walks `from` until the position becomes null, but every copy is appended with AddTail to the same list. The walk never reaches the end, so the call does not finish. In the mesh's AppendArray, `to.insert(to.end(), from.begin(), from.end())` on the same vector passes a range from the vector into itself, which std::vector does not permit. I fix the curve loop by reading GetCount before the walk and stepping that many times. For the arrays I resize first and then copy_n from `from.data()`. After a resize, the first n elements are still present in whatever buffer the vector ends up with. A temporary copy would also work, but it costs an extra allocation on every append.

The test fills a 3×3 grid with z = 1, nine normals and one U iso curve, then copies the mesh into itself. It should pin down that the call returns, that vertices and normals double to 18, that faces double to 16, that the appended vertex at index 9 keeps z = 1, and that the U curve list holds 2 curves.